Animated pictures in the picture box should honour each frame's own delay. Frames that store a zero or tiny delay should not race. Large still photos should look sharp when stretched and not be rescaled on every repaint. Other parts of the app need to know when the frame changes and how long the current one lasts.

The box holds a Picture, a frame index, a QTimer and an advance_frame step, but nothing exposes frame timing or frame changes. I plan a single-shot timer restarted after each frame with that frame's delay. One repeating interval cannot follow per-frame delays. A stored 0 or less plays as 50 ms and anything else under 10 ms becomes 10 ms. I pad delays_ms with zeros to match the frame count. Fewer than two frames means no timer. Playback loops forever.

A stretched still is smooth-scaled once and cached until the widget size changes. set_picture clears that cache. Animated frames use painter filtering instead, so there is no per-frame cache. advance_frame repaints only the union of the old and new picture rects. Tests should pin effective_delay_ms for 0, negative, 5 and 100. They should check that frame_interval_ms is 0 for a still, and that frame_changed reports the wrapped index.